When a run with a distribution KDM starts while another process holds the lock on the tool's own certificate set, the run waits for that lock. The Generate button then reads "Stop!", but pressing it does not end the wait: the run just sits there until the other process lets go, and only then aborts. Stop! should end the wait at once, the way Cancel on the wait box does. No KDMs should be written, the log should say the user stopped the run, and the button should go back to "Generate KDMs!".

Today on_toolButtonGenerate_clicked handles Stop! by calling model->stopGenerating(), setting stopping, refreshing the controls and returning. For a distribution KDM, though, the start of the run sits inside checkServerKeyPassword(), which waits for the own set's lock. Nothing in the Stop! branch reaches that wait, so it stays open until the holder exits. After that the code does check stopping, but it prefers checked.getMessage() whenever the code is negative. So even a wait that ended early would be logged as the cancel message, not as s_strAbortedByUser.

My plan is to give the lock-wait class a small entry point, cancelOpenWait(), that ends the open wait the same way Cancel does. It reuses the existing endOpenWaits() helper. endAllWaits() is the wrong tool: it is meant for a stop signal, sets s_waitsEnded and clears s_held, so every later wait would also end before it begins. I also don't want Stop! to cancel just any open wait, because waitOpen may stand for a wait belonging to something else in the window. So the GUI gets a readingOwnSetForRun flag that is true only while checkServerKeyPassword() runs for a run start. A qScopeGuard clears it on every way out, including early returns. Stop! calls cancelOpenWait() only when that flag is set. In the abort branch I switch the order so that stopping wins: the log then reads s_strAbortedByUser even when the check also came back negative because its wait was cut short.

Edge cases: Stop! pressed after the wait has ended but before the run really starts finds the flag cleared, so nothing is cancelled and the existing stopping check still refuses the run. Escape on the box keeps its own message, because stopping is false in that case. The other process keeps the lock the whole time. Ending the wait must not depend on it letting go, and must not touch its lock file.

The existing test loops over a bool, cancel or holder-lets-go. I'll turn it into a table of three cases (Cancel, Stop, HolderLetsGo), each with its expected log. In the Stop case the watcher checks that the button reads "Stop!" while the box is up, then clicks it. For both abort cases the test should check the exact log text and that the holder process is still running, which proves the wait ended at the click and not at release. It should also check that no KDMs were written. In every case the box and the wait box must be gone and the button must read "Generate KDMs!" again.